When journal replay closes the datasets it opened, any exception from Close is silently swallowed. The same silent catch appears in recovery, table copy and provider rollback. Cleanup failures should leave a trace naming what was being closed, so problems after replay can be diagnosed, without letting cleanup throw.

In TJournalReplay::Run, the scope-exit guard walks `opened` and calls Close on each dataset inside a try whose catch for std::exception is empty. If a Close fails, nobody learns of it, even though replay deliberately closes these datasets so the caches read their records afresh. The same empty catch around a close or rollback appears in TRecovery::ReplayDeltaFiles, CopyToAdoTbl and TDataSetProvider::InternalApplyUpdates. I want one shared helper in platform/rtl/Cleanup.h that runs a cleanup lambda under a label, reports a failure, and never rethrows. That is better than adding logging by hand at each site, where messages and catch scope would drift apart.

Here the label is "replay: cerrar " plus the dataset's Name. It has to stay non-throwing because it runs from a destructor-style guard. It should also carry on to the remaining datasets after one fails. The old catch only took std::exception, and I need to check what RunCleanup catches. The provider site used catch (...), so the helper probably has to cover that too. A test should make one Close throw and check three things: the later datasets still close, nothing escapes Run, and the failure is reported with the dataset name.